Callers who need a list model over a mode's templates currently fetch the template vector themselves and build the model by hand. They also have to remember to mark it as a cut mode. The catalogue should hand out a ready model for a mode key, with the cut flag already set, and should give nothing for an unknown key.

Today ModeCatalog keeps m_modeTable, which maps mode keys to vectors of ModeData pointers, and m_cutKeys. It exposes templatesOf, which returns the vector, or an empty one for an unknown key, and it has isCutMode. Every place that wants a ModeListModel probably repeats the same steps: build the model, then set isCut from isCutMode. That spreads the knowledge around and makes it easy to forget the cut flag. I want one factory on the catalogue that builds the model from the table entry and sets isCut from m_cutKeys.

For an unknown key I return nullptr and do not wrap an empty vector. That way a caller can tell "no such mode" apart from "mode with no templates". The catalogue does not keep the model. The caller owns it, and I'll say so in the header comment next to the declaration of createModeListModel. A test should check three things: a null result for an unknown key, isCut matching isCutMode for both a cut key and a normal key, and the row count matching templatesOf.